Today the client's receive handlers are registered from a hard-coded list of eleven service names. That list is kept by hand, and nothing links it to the project's RPC service table, which already records each service's direction and message type. If a server-to-client packet service is added to the table and nobody writes its handler, or a service's message type changes, registration still looks complete and the mismatch only shows up at runtime. Registration should follow the service table, and any server-sent packet service without a matching handler of the right message type should be reported and cause registration to fail.

At present, register_receive_handlers calls a small add<H> template eleven times, once for each service name from "text_block" through "room_terrain_metadata". Each call builds the handler with that service string and the receive targets and passes it to channel.register_packet_handler, and the results are ANDed into ok. The only source of truth is this sequence of string literals. Nothing compares it with rpc_service_table, even though that table describes every service's kind, its direction, and the protobuf type name of the message it carries.

The cause is that this file hand-copies information that lives in the table. My plan is to make the table drive registration: walk rpc_service_table up to rpc_service_count, skip entries whose kind is not service_packet, and skip entries whose direction is dir_client_to_server. Every remaining service needs a receiver. For each one I look up a local entry that records which handler class to build and which message type that class expects. I get the expected type by default-constructing the message and calling GetTypeName, and I compare the result with the table's type_name. That way a handler bound to the wrong message is caught as well as a missing one. On any mismatch I log an error naming the service and type, but only when log_level is above 0, and I set ok to 0. I then continue rather than return, so a single pass reports every gap.

One alternative is to keep the explicit calls and add a separate check against the table. That still leaves two lists to maintain, so I reject it. Another is to generate the handlers from the table. That won't work, because each handler class has its own deliver body that forwards to a specific target such as panels->set_terrain_table. So I keep a small static array mapping each service name to a factory function make<H> and a type_of<M> function, and use a linear strcmp search to look entries up. The array is short, and a linear search over it costs nothing that matters.

There are some edge cases. A handler_makers entry whose service is missing from the table, or is marked client-to-server, is never registered. That is intended, because the table decides. The table's type_name has to match GetTypeName's fully qualified form, which probably means the table stores names such as the package-qualified palvent_rpc type. I need to check that before relying on it, or every entry will fail. I also expose receive_handler_message_type(service) so that other code and tests can ask what type a service's handler expects. It returns an empty string for a null or unknown service instead of crashing. The header probably needs a declaration for it, and it needs <string>.

As for other work, the header for these handlers has to declare the new function. Anything that gets its service list from this file should probably be checked against the table as well. Handler construction is unchanged: still new H(service, t) with the service string, which now comes from the table entry.

Tests should pin down the following. Every server-sent packet service in rpc_service_table has a handler whose message type equals the table's type_name, which I can check through receive_handler_message_type. The function returns an empty string for nullptr and for unknown names. register_receive_handlers on a mock channel registers exactly one handler per server-sent packet service. It returns 0 when a handler is missing or its type differs, and it still registers the others in that case.